The number table's comment about the two table forms is hard to follow and does not clearly say which bets pocket 0 carries for each layout. There are also leftover pocket-count constants next to the wheels. Please tidy this up so the data is easier to maintain.

Each row of number_table lists the bets a number wins, and the rows cover both the French and the American layout at once. The current comment says this as a compressed sentence about 0, 00 and "the French-only ones never", and I cannot tell from it what 0 actually holds. The row itself lists TP01, TP02 and TP15 and CH01, CH02, CH03 and CH61. I will name the codes that belong to a specific layout: CH03 and TP02 for the French table, CH61 and TP15 for the American one. I will also state the reason the merge is harmless, which is that a bet the current table cannot show never holds chips. Splitting the table into one per layout would make the intent explicit, but it would duplicate 38 rows and change no results. So I am keeping the data as it is and fixing the comment.

The constants pockets_french and pockets_american, set to 37 and 38, sit after the wheel arrays. Wrap takes its count as a parameter, so these constants are probably unused. I still need to search for any reference to them before I delete them. The table data does not change, so existing tests of wins() and the wheel lookups should still pass. They should keep checking that 0 pays CH03 under the French table and CH61 under the American one.